On the permanent-drug tab of the drug selection dialog, the patient's list loads as read-only rows. The tab has no way to tick rows and no way to record the prescriptions without printing them. Nothing warns about items that are nearly expired or already expired.

What is wanted: the list shows recomputed supplied-until dates, and every row comes ticked with its usual package count and months. One control ticks or unticks every row. Another option stores the batch without printing. Rows that expire within a month are coloured yellow, and expired rows red.

Right now FormShow fills qAllgyogy straight from druglists::ReadAll over PermanentDrugList for the current patient. AllgyGrid gets no edit triggers and no cell styler, so the tab can only display rows. The batch workflow needs three things: recomputed dates, ticked rows with their usual packages and months, and editable cells. I'll move the loading into a LoadPermanentList member so FormShow and any later reload share one path. Two helpers go with it. Menny_Set restores each row's packages and months, and MindChkClick ticks or unticks every row to match the checkbox.

The header declares two checkbox pointers. Both are built only inside the pgPermanent branch of the page loop, yet the connect to MindChk runs unconditionally. So I have to make sure that page is always created before the connect runs. The row colouring comes from permanent::PermanentCellStyle, which is given today's date. Tests should pin down three things: every row starts ticked with its usual quantities, the Mind box toggles all rows, and the yellow and red styling sits at the one-month and expired boundaries.